When a verify run uses XON/XOFF flow control on a port that has its own XON and XOFF characters, not the usual 0x11 and 0x13, the test pattern can still send those characters. The line discipline, a pseudo-terminal's for example, then drops them from the stream or holds the output, so the run reports false errors or stalls. The run should keep each port's own flow characters and the pattern should never send them. In widths where that cannot be done, the run should not pass.

Right now TestPattern fills bits 0–4 of each frame byte so that 0x11 and 0x13 never come up. The run also opens every port with a plain Dcb built straight from m_settings.line, so the port's own XonChar and XoffChar are overwritten during the checks and again for the load. The pattern only avoids the default characters. Any other pair, such as 0x21/0x23 at 8 bits, can appear in the bits above bit 4, and the line discipline takes those bytes out of the stream. I want the pattern to take a list of characters to avoid. In frame(), when a byte would be one of them, I step its upper bits to the next value within upperMask until it is free, trying at most upperMask times. This keeps the low nibble, so the sync marker and the check nibble stay the same, and the checker can still find frames. StreamChecker has to build the same pattern, so it takes the same avoid list.

Stepping through the upper bits only works when some free choice is left. With 5 data bits there are no bits above bit 4, so a static canAvoid() tests every low value the pattern uses: the nibbles 0–15 and the sync character with bit 4 set. On the run side I read each port's XonChar/XoffChar with getState(), keep them only if they differ, and put them into every Dcb through dcbFor(). I gather the avoid list and, probably in chooseAvoided(), fail the run when canAvoid() says no. A test on a pty, one per data width, should show that 8, 7 and 6 bits pass with custom characters and that 5 bits does not.